Engine-specific knowledge is scattered. The upgrade step that lets go of database files an upgrade script attached holds its own SQLite-only loop behind an engine check. The PostgreSQL connection string is assembled by hand in two places in the configurer, each slightly differently: one knows SSL, the other the password. Nothing says whether ascending sorts put nulls first or last on the current engine. I want all of this answered in one place, the database dialect, so every caller gets the same result. The error header has also moved under base, and the includes must follow.

Today the dialect classes already answer per-engine questions such as the now query, the tables query and large-write pragmas. Other engine facts live elsewhere. TDBUpgrade::RunScript checks `!m_db.IsSqlServer()`, walks `PRAGMA database_list` and detaches every name other than main and temp, quoting each name with a local helper. TDBConfiger builds the QPSQL string in buildConnStr, with an optional port and an SSL item but no password. It builds it again in FetchDipConnection, with a trimmed optional port and an unconditional Password item. The two copies have already drifted apart.

I'll give the dialect two new members. NullsFirst is pure virtual, true for SQLite and false for PostgreSQL, so the compiler makes every dialect answer it. ReleaseAttached defaults to doing nothing, and SQLite overrides it. That lets the upgrade code drop its engine check and call the dialect unconditionally. It keeps its try/catch, because a file left attached still goes away with the connection. In the SQLite override I collect the names first and detach afterwards, so the PRAGMA query probably isn't disturbed mid-iteration. I double any embedded `"` before wrapping the name in quotes, because a script can attach under an odd name. The loop takes each name by value so the replace works on a copy.

For the connection string I'll add a static ServerConnectionString taking a small login struct, rather than a method on the PostgreSQL dialect, because both callers only need text and have no database open. The port is trimmed and left out when empty, the password only when non-empty, and SSL only when asked for. buildConnStr passes an empty password, so cfg.ini still never holds one, and an empty port under SmartConnect. FetchDipConnection passes its password and no SSL. One small change: an empty fetched password now yields no Password item at all. Values containing `;` remain the caller's job to refuse.

The tests should pin three things. On both engines, ordering a table with one null Name must agree with NullsFirst. On SQLite, attaching a file under a name containing quotes must leave exactly one extra database, and releasing must leave none. On PostgreSQL, the release call must simply do nothing.